When a filter panel, the sort menu or a row menu is open, clicking another filter chip only closes the open one. The user has to click again to open the new one. One click on another opener should close the current menu or panel and open the new one. A click on the chip whose own panel is already open should just close it.

Today HubFilterPanelChip is a plain KimbetControl. When the layer under an open menu or panel takes a press outside it, it closes the menu and nothing under the press ever sees it. The menu-space code now gets a way to find the control under such a press and hand the press on to it. Some controls are marked outright as openers. Others answer per point through the HubMenuOpener interface, and that covers the case where a widget opens a menu only at some points, like a row's menu button in the list view.

For the chip I use the interface rather than the blanket mark. The chip has to say no while its own panel is open, because otherwise the handed-on press would reopen the panel it just closed. So opensMenuAt returns !m_open and ignores the point. The header must include the overlay menu header. Tests should pin down three things: a press on a closed chip while another panel is open switches panels in one click, a press on the chip of the open panel only closes it, and a disabled chip is not handed the press.